Running `korvelbase rtf` on a UTF-8 question source file does not render it the way the built base will hold it. The command passes the raw bytes to the RTF loader, but a base stores Windows-1251 text with CR LF line breaks, and build keeps an RTF text starting at its `{\rtf`. Source files should show exactly what build would store. Entries already taken out of a base should render as they do today. Characters that Windows-1251 cannot hold should be reported as an error.

Right now rtfCommand reads the file and hands the bytes straight to loadQuestionText. A base entry is already in Windows-1251, so that works for it. A source file is UTF-8, though. For such a file the loader sees bytes that the program will never see, and it also sees any whitespace before `{\rtf`. The program decides whether a text is RTF by that opening, so leading whitespace would make an RTF source render as plain text. Build strips that whitespace when it stores the text.

My plan is to turn the bytes into their stored form before loading. I try decodeUtf8 first. If it throws SourceError, I assume the bytes came from a base and keep them as they are. If decoding succeeds, I drop everything before `{\rtf`, but only when that prefix is blank and the marker is not already at position 0. Then I store the text through baseTextBytes, the same CR LF and Windows-1251 encoding that build uses. baseTextBytes throws SourceError naming the first character it cannot write, so rtfCommand catches that, prints it under the "korvelbase rtf:" prefix and returns ExitProblems. Choosing the path by attempting the decode is heuristic: a pure-ASCII base entry also decodes as UTF-8, but re-encoding it changes nothing except line breaks and any blank prefix before `{\rtf`, so the result matches what build would store. Tests should cover a UTF-8 RTF file with leading blank lines, a raw Windows-1251 entry, and a character like an emoji that Windows-1251 cannot hold.